The test server database is created with default collation, so the server sorts Romanian names differently from the file store. Reports comparing file and server output, such as contribution situations and stock lists, can then disagree only on ordering. The server should sort text in Romanian order, as the file store does.

TestServerDatabase drops and recreates its database with TEMPLATE template0 and ENCODING 'UTF8' only. The collation is therefore whatever the cluster defaults to, which is probably C or the host's locale. The test data includes names like "Țurcanu", "Ştefan" and "Ăvram", plus stock items. Server-side ORDER BY would place these by byte or host rules rather than Romanian rules. Since the cross-store test compares CSVs exactly, adding reports like situatie-contributii and stoc probably exposes the mismatch.

The ordering could be fixed per query with COLLATE clauses. Instead I give the whole database an ICU 'ro-RO' locale, mirroring a real Romanian deployment, with LOCALE 'C.UTF-8' for the libc side. This needs a PostgreSQL version that accepts LOCALE_PROVIDER and ICU_LOCALE in CREATE DATABASE, which is worth checking. Comma-below and cedilla variants of Ș and Ț are an edge case worth watching. The extended comparison test should pin identical row order across both stores.